The GIF reader assembles each little-endian 16-bit field with its own copy of the same shift-and-or expression, in the header, image descriptor, graphic control and text extensions. These copies should become one shared, plainly named definition, so byte order is handled in one place and misreading a field is harder.

Every block reader builds its 16-bit fields by hand as uint16_t(b[i] | (b[i+1] << 8)). That covers the graphic control extension's DelayValue and the text extension's GridLeft, GridTop, GridWidth and GridHeight in this file, and the header's Width and Height and the sub-image's Left, Top, Width and Height elsewhere. Each copy is another spot where an index pair could be mistyped or the byte order swapped. I am adding one inline helper, LittleEndian16, next to TGIFInput. It takes a pointer to the low byte, so each call site names a single offset instead of two indices. I am not giving TGIFInput a "read u16" method, because the readers already pull a whole fixed-size body with Read or ReadExact. A method would mean restructuring those reads.

The results must stay exactly the same. The helper returns the same expression, and every offset matches the low-byte index used before: body + 1, + 3, + 5, + 7 and descriptor, + 2. In the graphic control extension, Read can return fewer bytes than wanted, and that handling stays as it is. A test should parse fields whose high byte is nonzero, for example the delay and the grid coordinates, and check the values.